A watch mode is coming that re-synchronises the board whenever one database changes. Today a synchronisation run can only cover the whole board. Every run deletes the run log and starts it afresh with a header, so a run for one database would wipe the record of everything before it and write an empty log even when nothing happened. The run driver needs to accept an optional database name. Given one, it should scan only that database, keep the existing run log, and append a fresh header before its first entry only when it has entries to write.

Right now `UpdateFiles` does a few whole-board things unconditionally. Unless it is a preview, it closes and deletes the run log before scanning. It runs `ScanDatabases` and `ScanDirectories` over everything. Afterwards, if no log file exists, it calls `MarlwickLog` with empty fields, which by all appearances writes a header-only log so that a run always leaves one behind. None of that suits a watcher that reacts to one database at a time. Deleting the log would throw away the history of earlier runs, and creating an empty one after a quiet scan is noise.

I'll pass the database name down through `Run` as a defaulted parameter, so current callers keep whole-board behaviour, and on into `UpdateFiles`. An empty name means the whole board. I'll put the name in `session_.only_database`, which is where the scan hook in `RunScan` can see it; it already uppercases and trims the name, so it can compare there and skip other databases. I prefer this to threading a parameter through every scan function. For the log, I only delete it and only force the header-only log when the run covers the whole board. For a single-database run I set `context_.run_log_header_due`, and `MarlwickLog` adds a header in front of the first entry it actually appends. That way an append run writes its own header only if it has something to say. The flag is cleared once a write succeeds, and also when the log is newly created, since that path already writes the header. After the run, success or failure, I clear both `only_database` and the flag so the next whole-board run starts clean.

Edge cases: the caller presumably has to pass the name already uppercased and trimmed, and I should check that it does. A failed append leaves the flag set, so the header is retried with the next line. Tests should check four things. A single-database run keeps an existing log's earlier contents. It adds nothing when it has no entries. It writes exactly one header before its entries. And a following whole-board run still recreates the log as before.